Typed formula text is Windows-1252, yet it currently goes through a UTF-8 conversion and back before compiling. The wanted behaviour is a single byte-for-byte pass: "²" becomes the square code, while "ý" and the five undefined code-page bytes are refused as "no entiendo".

Today CompileDocumentText and TFuncWin::FormulaText call Win1252ToUtf8 on the typed text. FormulaTextFromUtf8 then decodes the UTF-8 and maps it back to code-page bytes through a 27-entry table for the 0x80–0x9F range. Nothing is gained by the detour. The input is already in the code page, so the whole round trip can be one loop over bytes. In that loop 0xB2 becomes OpSquare. OpSquare ("ý") and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D fail. Every other byte is copied unchanged, because the compiler refuses the other bytes above 127 itself. That replaces the table and the decoder, and the two callers stop including base/codepage.h.

The function is renamed FormulaTextFromCodePage, and its header comment changes to say the input is Windows-1252. The tests should check several things: byte 0xB2 turns into the square code; "ý" and each of the five undefined bytes fail and leave out untouched; every other byte from 1 to 255 passes through unchanged. Across 128–255, only the square sign should compile.